Every time a new transcription segment arrives, the editor window refreshes. Each refresh gives the listen and pin buttons a freshly made icon, even when nothing has changed. The buttons are then laid out and repainted, and new pixmaps keep going into the toolkit's pixmap cache, so cached images get pushed out. A refresh in which the button state has not changed should not re-lay out, repaint or cache anything new for these buttons.

Right now refresh() calls setIcon on listen_ and pin_ with whatever SymbolIcon::icon returns. SymbolIcon::icon either builds a new theme icon or paints a new drawn one, so every call gives a different QIcon. From the button's side, each segment brings a new icon. A cache is going into SymbolIcon, keyed by symbol and theme name, so a given symbol will return the same QIcon, with the same cacheKey, until the theme changes. Even then, calling setIcon with an equal icon probably still makes the button redo its layout and repaint. So in this file I add a small helper in the anonymous namespace. It calls setIcon only when the cacheKey differs. That is cheaper and more precise than comparing pixmaps. When the theme changes, the cache key includes the theme name, so a new icon arrives and is applied.

The test should pin down three things. The pin icon's cacheKey is the same each time its on/off state returns. The listen icon's key stays stable. Many refreshes with no state change leave a marker pixmap in a small QPixmapCache, which shows nothing new was painted into it.